Validating HMRC fraud-prevention headers hands results back through QString out-parameters alongside a bool, which is clumsy and easy to misuse. Callers, including the HMRC test checks, should instead get a single result that carries success or failure together with the response text.

Today ValidateFraudHeaders takes the session, two mutable QStrings for headers and response, and the sources, and returns a bool. The test that checks local IPs and user IDs has to declare empty strings just to receive the response, then parse it as JSON. The failure path gives no structured reason, only false. I want the function to return an outcome wrapping a verdict struct that exposes the response (and probably the headers), so success and data travel together and the out-parameters disappear.

In this test I wrap the call in Reported, which I expect logs or surfaces the failure details before the ASSERT_TRUE on the outcome, then bind a const reference to verdict->response and keep the JSON parsing and the "code" check the same. Other callers of ValidateFraudHeaders, and the function's declaration and definition, need updating the same way; I still need to find them. The test should still pin down that a real validation round-trip yields parseable JSON containing a "code" field for each machine.